Across the app, objects whose callbacks can outlive them each hand-roll their own liveness flag, usually a shared_ptr<bool> member. Placement and documentation of that flag vary from class to class, and the panel-show callback on the central state can stay installed after the panel controller is gone. The goal is one consistent way to guard object lifetime, plus a show-panel hook whose installation ends when its owner goes away.

Today the central state keeps an `alive_` shared_ptr<bool> next to a plain `std::function` for `onRequestShowPanel_`. `setOnRequestShowPanel` just overwrites that function, so whoever installs it never learns when it stops being theirs. If the panel controller dies first, the state still holds a closure that reaches into it. Other classes repeat the same bool pattern, and the handler registry even uses a `shared_ptr<HandlerRegistry*>` for the same job. I want one `LifetimeGuard` member, declared last so it is destroyed first, that replaces all of these. The slot becomes a `CallbackSlot<>` whose `install` returns a `Subscription`. The setter becomes `[[nodiscard]]` so a caller can't drop the subscription by accident.

The guard sits after `calibration_`, which still comes after `voice_`, because calibration works through the pipeline. The panel controller has to keep the returned subscription as a member, `showPanelRequest_`, next to its other observations. Every place that used to lock `alive_` needs a look so it checks the guard instead. Tests should pin down three things. The callback fires while the subscription lives. It no longer fires once the subscription is destroyed. A guarded callback that runs after its owner is destroyed does nothing.